The interrupt-holding guard is declared in the toolkit header, but its only definitions live in the animmake stream output OS files, under the animmake namespace, for both Windows and POSIX. Any other tool built on the toolkit that wants to hold interrupts cannot link without animmake. The guard should belong to the toolkit, and the Windows text helpers should sit with it. The stream output code should sit in its own namespace so that its names stay apart from the rest of animmake.

On Windows, HeldInterrupts is built on a file-local UndoLock critical section that is set up before main. The console control handler enters that same section before it calls undoNow on the registered StreamOutput. On POSIX, HeldInterrupts blocks interruptSignals() with pthread_sigmask and restores the previous mask afterwards. Both definitions go to the toolkit, and these files stop defining it. On Windows I no longer need UndoLock at all: the handler can take a toolkit::HeldInterrupts itself. Every change of the output already happens under that guard, so the handler waits for a write or abandon that is under way and then undoes. The handler thread does not seem to return to code that needs the lock released. Even so, I should check that nothing else waits on the lock once the handler has run. On POSIX, interruptSignals stays here for installInterruptHandlers. The toolkit copy must block exactly the same set, so I am leaving a comment that ties the two together.

Callers must follow the move. StreamOutput, FramePipeline and any others use toolkit::HeldInterrupts. The include of win32_text.h moves from platform/ to toolkit/ in the toolkit Windows sources. The stream files move into animmake::output, and whatever calls streamos or StreamOutput from outside probably needs its qualifiers updated. A test should show two things. First, an interrupt raised during StreamOutput::write only removes the file after the write returns. Second, the toolkit links on its own.